Each entry in the strength-level table stores its step number by hand, even though that number only repeats the entry's position in the list. This redundancy lets the two drift apart when steps are added or reordered. The table should carry only the measured data, with no hand-maintained step field.

Today StrengthLevel carries an int32_t level alongside nodes, rootNoise and elo. In kStrengthLevels that field just counts 1 through 9 in order, so it holds nothing the index doesn't. Keeping it means every edit to the table has to renumber by hand, and a mismatch would probably go unnoticed. I'll drop the field and strip the leading number from each initializer. The remaining values keep their order, so index i is still step i+1, and code that uses positions, such as kStrengthLevels[3] in the test, keeps meaning the same step.

Anything else that reads .level breaks at compile time, which helps me find every use. The test that loops over StrengthLevels() uses level.level only to tag its EXPECT_EQ failure messages. Tagging with level.elo works just as well, since each step has its own Elo. I still need to search the other callers for uses of the field. The test itself should keep checking that LimitStrength at each step's elo yields that step's nodes and rootNoise.